The transformation listings from transatoms and transcell are written straight over the named output file. If the disk fills, the folder refuses the write, or the program dies partway, the old listing is gone and only a truncated one remains. Closing the file is not even checked, so the user is never told. Each listing should replace the old file only when it was written whole, and a failed write should produce a clear message.

Both transatoms and transcell open the listing with fopen(listname, "w"). That empties the old file at once, and it never checks the result of fclose. Any failure after the open therefore destroys the earlier listing without a word. Other writers in the project are getting the same fix: wrdata's hand-built mkstemp/fchmod/rename sequence is being moved into a shared SaveFile class. I'd rather use that class than copy the temporary-file logic into this file. SaveFile writes to a temporary file beside the target, and its commit flushes, syncs, closes and renames over the target, returning false on any earlier error. Rebuilding that here with mkstemp would duplicate exactly what is being pulled out of wrdata.

The change is mostly mechanical. I construct SaveFile from listname and take its stream() as the FILE* that the existing fprintf/fputs code already uses. The fclose goes, and after ftrans is cleared I call commit and show a new write-failed message when it returns false. The open-failure path still shows kOpenFailed and sets the same state as before. On the early returns the destructor throws away the uncommitted temp file, so nothing half-written is left in place. In transcell the commit must come before releasework, and iset = 1 stays where it is. One thing still needs a look: ftrans is set to the stream, so it should probably not outlive the SaveFile. A test should fill the disk, or make writes fail, and check that the old listing survives and the message appears. A normal run should give the same output as before.